Test fixtures that need a fixed observing station (for example North Cape and Paris) each build the station record by hand, field by field, including the sine and cosine of latitude. The tests should get one shared way to describe a station at a given place without daylight-saving time. That keeps the fixtures short and consistent.

Right now each test file that needs a plain station, like NorthCape() in the rise/set sheet test and Paris() in another test, fills in a StationRecord field by field. It sets latitudeText and longitudeText, latitudeDegrees and longitudeDegrees, computes sinLatitude and cosLatitude with std::sin and std::cos over RadiansPerDegree, and sets gmtOffset and altitude. That work is repeated, and it is easy to forget the trig fields or compute them from a different latitude. The testing_support header already has a helper for a station that keeps daylight-saving time by two rules, so a sibling StationAt for a station without DST belongs beside it.

StationAt takes both the "2-Where" page texts and the degree values, along with offsetMinutes and altitude. The texts and degrees stay separate because the tests pass them in independently. The header needs <string> for the signature. The definition goes in the support source and has to derive sin/cos from the latitude it receives. Existing tests that check rise/set or prime-vertical results should pass unchanged after the fixtures switch over.